The card-import state and actions live directly on AppState, next to backups, reorganising and everything else. This covers detected cards, the chosen card, scanned and needed files, ticks, the ticked libraries, the phase, running the import and its error. That makes AppState hard to follow and lets tests reach into import internals through scattered setters. The import should become a self-contained part of the app state, reached through one accessor, with its own phase type. The layout tests that prepare an import, start one and check its refusal message need to keep working against that shape.

Today the layout test's readyImport helper builds an AppState::DetectedSource for a fake card. It pushes it into the model with setSources and setSelectedSourceID, then feeds a ScannedFile with setScannedFiles. It waits on neededChecking, ticks the file with setSelectedIDs, and forces setPhase(AppState::Phase::readyToImport()). The refusal test starts an import through setSelectedDestinationIDs and runImport. It checks that the import has started by comparing phase().kind to AppState::Phase::Kind::importing, and it reads the refusal from importError(). All of this goes through AppState's flat surface, which is exactly what is being moved into the cardImport() section.

Once the import state belongs to CardImport, these tests should talk to it there. Choosing a card and choosing libraries are user-level actions, so I name them chooseSource and chooseLibraries. Injecting scanned files, needed/ticked sets and a phase is test-only setup, so I call those seedSources, seedFiles, seedNeeded and seedPhase. That keeps a clear line between what the UI does and what a test fakes. One thing changes in meaning. Previously the helper only set the selected IDs and relied on whatever needed set the check produced. Now seedNeeded takes both the needed and the selected set, and I pass the file's ID for both. That keeps the selection invariant, that ticked files are a subset of needed ones, true by construction. It matches what the other import-screen tests do with their seedNeeded call.

The wait on neededChecking still matters. Seeding files probably starts an asynchronous needed-file check, and seeding the needed set before it answers could be overwritten when it does. So the helper keeps waiting for the check to go quiet before seeding. The error line for a refused import moves to cardImport().error(). The backup and reorganise branches of the same ternary keep reading their own sections' error(), so the test still asserts that each job reports the same refusal text on its own line. The held-waiting branch further down also switches to chooseLibraries and cardImport().runImport(). It still expects jobs().isHeldWaiting to become true for the import.

Other test suites need the same translation: scannedFiles, neededIDs, selectedIDs, displayGroups, refreshSources and recomputeNeeded all move behind cardImport(), and Phase becomes CardImport::Phase everywhere. What these layout tests should keep pinning down is unchanged behaviour. An import into a library another job holds is refused with the shared message and does not reach the importing phase. When the import is queued behind another job it is held waiting rather than started.